On the compose screen, the message/description text view has no visible outline. On the white background an empty text view cannot be seen at all, so users don't know where to type. It should show a box styled like the text fields above it.

In buildCompose, the message UITextView is created at CGRectMake(10, 86, 300, 112) and added to the view with no styling. A UITextView draws no border of its own. The text fields above it draw their own boxes, so they are visible. On the white screen the empty description area blends in completely and looks like blank space between the privacy button and the slot buttons.

Changing the background colour would set it apart from the fields instead of matching them. I'd rather give the text view's layer a border: a width of 1, a mid-grey colour (white 0.55), and a corner radius of 6 to approximate the rounded field look. That needs the CALayer header and the layer()/CGColor() accessors. I should check that those setters are supported in this UIKit layer. A visual check should confirm the empty text view is outlined and its text isn't clipped by the rounded corners.